The resource header declares basic geometry, the rectangle and the test for a point inside a mapped rectangle. It also reaches into a scene-layer header for draw state. So anything needing a rectangle has to pull in resource code. These shared basics should live in a low-level foundation place that render, media, engine and scene code can include without depending on each other.

Right now this header defines vk_Rect and declares vk_PointInMappedRect. The definition of that function sits in the texture source, next to LocatePixel, and the header includes "scene/DrawState.h". That is a render-level header depending on a scene-level one, and a geometry primitive hiding in the resource file. I am moving the rectangle into "foundation/Types.h" and the even-odd point test into the matrix source. The anonymous Point helper moves with the test, because the texture code no longer needs it. Draw state moves to "render/DrawState.h". Other headers also drop "engine/EngineTypes.h" for the foundation headers, and the blend-mode enum leaves the renderer.

The function keeps its signature and body, so its behaviour should stay the same. The near edges of an unrotated rectangle count as inside and the far edges as outside, and a null matrix leaves the rectangle unmapped. Every file that used vk_Rect through this header probably still compiles, because it now includes Types.h. Anything that got the scene draw state through this header needs a look. A test should pin down that edge rule with and without a matrix, to catch any change in behaviour from the move.